The accessory connection and the HTTP session each have their own copy of the same write path. Each keeps a queue of outgoing buffers with one write in flight, counts unwritten parts, puts an idle time-out on every write, supports "close once the writes are done", and has a close-once routine that shuts the socket down. The two copies can drift apart, and a fix to one does not reach the other. The connections should share a single implementation of this behaviour. What each one does from outside must stay the same: write order, queued-write counts, the closed state, close-after-writes, and the closed callback.

Today AccessoryConnection keeps a deque of parts plus an atomic m_queued counter, an m_closeAfterWrites flag and an atomic m_closed. enqueue pushes a part and starts do_write when the queue goes from empty to one. do_write sets the stream expiry to m_limits.idleTimeout and calls async_write on the front part. on_write pops the front, reports errors under the tag "accessory write" and closes on error. Otherwise it writes the next part, or clears the expiry and closes if a close-after was asked for. closeOnce drops every queued part except the one being written, since that buffer has to live until its write completes. It then shuts down and closes the socket, resets the evictable budget and calls m_onClosed. HttpSession has the same queue, counter, flag and closed bool, with its own do_write/on_write/closeOnce. They are two copies of one idea.

I'll move all of this into one net::ConnectionWriter in core/net_connection_writer.hpp. It is built from the stream, the idle time-out, a failure tag and a callback that runs once on close. It offers enqueue(part, closeAfter, keepAlive), closeAfterWrites(), close(), queued() and closed(). The connection passes shared_from_this() as the keep-alive so the completion handler holds it alive the way the old lambda capture did. The accessory-specific work, resetting m_budget.evictable and calling m_onClosed with m_path, becomes the on-close callback given in the constructor. HttpSession gets an on_closed member for the same job. One could instead pull the writing into a base class both inherit from. But AccessoryConnection already derives from MjpegViewer and enable_shared_from_this, and the two hold different buffer types, so owning a member is the simpler choice. It also means a part type must work for both strings and shared buffers. That needs checking against Part and std::string in the writer.

There is an ordering problem. m_writer is built from m_stream and limits, so it has to be declared after m_stream. As the last member but one it is, so it is built after m_stream. The lambda captures this and calls shared_from_this() only when it runs, which is never during construction, so that is fine. The closed checks in do_drain and send now ask m_writer.closed(), and queuedWrites() and closed() forward to the writer. Those two are called off the strand by the dispatcher, so the writer's counter and flag must stay atomic. send still dispatches onto the stream executor, and shutdown now dispatches closeAfterWrites() there too. closeOnce shrinks to m_writer.close(). disconnect probably still routes through it and needs a look.

The edge cases to keep are these. A close while a write is in flight must keep the front buffer alive and must not pop twice when the completion arrives. The old code only cleared the queue in that case, which also left m_queued at zero. A close-after asked for while the queue is empty must close at once. The expiry must be cleared once the queue drains, so a quiet but healthy viewer is not timed out. The close callback must fire exactly once, whether the close comes from an error, from closeAfterWrites, or from an explicit close.

The existing accessory and HTTP session tests should still pass unchanged. I'd add writer-level tests that pin down several things. Writes land in enqueue order. queued() counts down as writes finish and reads zero after close. The callback runs once when a close comes during an in-flight write. Close-after on an empty queue closes right away. A stalled peer is closed after the idle time-out. Nothing queued after close is written.